Typing in ASCII mode still assumes a US keyboard. On a German or French layout the Y and Z keys come out swapped, and umlauts, ß and é give nothing, because the character is worked out from the physical key. Ctrl, Alt and Super combinations are not told apart from plain typing. Pressing Alt alone has no name to insert, unlike Ctrl or Win. The text should be whatever the user's layout typed. Combinations should stay keys, not characters. A lone Alt press should show as [Alt] or [RightAlt].

Right now asciiModeText tries the symbol and keypad cases first and then falls back to findMainKey. That derives the character from the scan code and Shift state, as a US board would. The translator is about to fill a new typed field on KeyEvent: the layout's character as code page 437 bytes, an empty string for a dead key or a character the keyboard cannot send, and nothing when the event's text is only a control character. So I check typed after the symbol and keypad-5 cases, before the main-key lookup. When it is present it wins, and an empty string means nothing is typed. When it is absent, the US rules still decide, as they do for F-keys and Enter.

KeyEvent also gains controlHeld and superHeld alongside altHeld. I want one predicate for "this press is a combination": Ctrl, Alt or Super is held and the key itself is not a modifier. Holding Ctrl must not make the Ctrl key count as a combination of itself. A shared isModifier helper covers Shift only when not extended, Control and Alt with either extended state, and the Windows keys only when extended. On top of it, insertsWordAtRelease picks out the modifiers whose label is inserted when the key is released alone. That is every modifier except Shift, whose release inserts nothing. For Alt to have a label at all, the special-key table needs entries at scan code 56 for both extended states, which raises its size from 35 to 37. isPlatformKey still treats Alt as a platform key, and how that interacts with the new Alt labels still needs a look.

Tests should pin down a few things. A German z or ä lands as the typed byte. Ctrl+Z and Ctrl+Y at the ends of the undo history type nothing and keep the redo steps. Esc followed by a lone Ctrl inserts [Ctrl] as its own undoable typing step.